The application has no exchange-rate handling. Staff need one rate per day and currency, with today's rate for the main currency always available. They also need windows to view and edit rates, opened by name from the menus like the other areas.

Right now main opens the database, shows a warning through QMessageBox if something fails, and then installs each area's windows by name: the check-in window, the member card, the sales forms and the reservation forms. Nothing touches exchange rates, so any screen that needs today's rate has nothing to read. I want rates handled the way the other areas are. A startup step runs against sdm once and makes sure today's row for the main currency exists. A separate installer registers the rate windows so the menus and other forms can open them by name.

I place the startup step after the database setup and before any windows are installed, so that a form opened early finds the row already there. Running it twice on the same day must not create a duplicate; a test should check that. A test should also check that the rate windows open by name. I still need to look at how the menu entries reference those names.